The configuration dialog currently needs a folder-picking callback supplied by whoever builds it. The main form and the test fixture each repeat the same lambda that fills in the picker's starting path and runs it modally. The dialog's folder button should use the program's usual platform folder picker, the one other code reaches through the shared system dialogs, so that callers no longer wire it up by hand. The dialog's tests should keep verifying that the folder button goes through that picker.

Right now TDialogConfig takes a TPickFolder std::function in its constructor and keeps it in pickFolder_. B_SavePathClick calls it with E_SavePath's text only when the function is set. TForm2::CreateRunObjects builds the dialog with a lambda that sets FormSelectPathTree->ChosenPath and checks exec() against mrOk. The test fixture does the same through a raw picker pointer it must assign before use. That is duplicated glue, and it means the dialog reaches the folder picker by a different route than the rest of the program uses.

I'll drop the parameter and member, and have B_SavePathClick ask PlatformDialogs().ChooseFolder(this, current text). If it returns a path, it goes through ShowWholeText with 16 typed characters as before, and focus returns to the edit either way. The previous "no callback, do nothing" branch goes away. That is fine as long as ChooseFolder handles an unset picker, which I still need to check in the system façade. TForm2 then registers its pickers once via SetPickers(FormLogicalDisks, FormSelectPathTree) after creating them, and drops the lambda.

In the test file the fixture stops holding a picker pointer and constructs the dialog with just settings and errors. Its destructor now resets SetPickers(nullptr, nullptr) next to SetDrives(nullptr), so global state doesn't leak between tests. folderButtonUsesPicker registers its local TFormSelectPathTree through SetPickers(nullptr, &picker), which pins down that the button really goes through the façade to the program's own picker. Separately, a pickers test should confirm the façade shows both registered forms and returns nothing on cancel.